The allocation-failure test interpreter only builds in kestrix and failing_new, so scripts run under it cannot import the companion's native module. That leaves its C++ allocation paths untested against injected allocation failures. Scripts should be able to import it as `_native`, just as they import kestrix.

Right now the harness registers two built-in modules before the interpreter starts: kestrix via PyInit_kestrix and failing_new via init_failing_new. If either PyImport_AppendInittab call fails, main returns 2. The script named on the command line drives the counting operator new through failing_new. Since the companion's native extension is not registered, a script that imports `_native` probably fails or picks up some other build, and its C++ allocations are never counted by this operator new. I am registering the extension statically as `_native`, with an extern "C" declaration for PyInit__native, rather than loading it dynamically. Registering it statically links it into the same binary, so its allocations go through the replaced operator new. I add it to the existing chained condition so a registration failure also returns 2, and I update the header comment to match.

The build for this executable also has to link in the object that defines PyInit__native, and that still needs a look. Tests should import `_native` under the harness, sweep fail_at over its allocation points, and check that every injected failure comes out as a Python exception. They should also check that live() returns to zero after each failure.